The notification outbox has several gaps. Message ids such as "alarm.1.start" are the same in every database, so a receiver cannot tell two installations or a rebuilt database apart. A message for a target removed from the settings waits forever and never shows as failing. If the system clock is set back, a retry can be held far longer than its delay. Reminders still go out after their alarm has ended or been acknowledged. Sent message bodies pile up with no limit.

The outbox should fix each of these. Stored rows must keep the alarm's end reason and any alarm it continues, so that a restart does not lose them.

Today `add` takes the message id straight from `message.key()`. That gives "alarm.<id>.<kind>", with a sequence number for reminders. Nothing in the id names the database. Two recorders, or one recorder whose database was recreated, will reuse ids, and a receiver that dedupes on the id will drop real alarms. I will build the id with `keyWithOrigin(messageOrigin())`, where the origin comes from the writer's `messageOrigin()`. I store it on the message with `setKey`, so every try sends the same id. In `load` I set the key back from the stored `messageId`, not from whatever this run's origin is. That way a resend after a restart is still recognised as a repeat. If the writer gives no origin, I make a random 32-hex fallback once per run and warn about it. Reusing a plain key would bring the collision back, and a random origin at least stays unique.

A target that is gone is handled badly. `removeTarget` drops the target from `targets`, and `sendDue` skips its entries without a word. `failingCount` counts only entries with attempts, so these rows look healthy. The outbox cannot tell "secret not read yet" from "no longer configured", so the settings must say which names they hold. An entry is orphaned only once that list has been given and the name is in neither `targets` nor the list. Orphans count as failing, and `reportState` names the target in the error. `removeTarget` now also reports state so the count updates right away.

Due times are stored as wall-clock milliseconds because they must survive a restart. A clock set back by hours leaves `nextAttemptMs` hours ahead. Switching to a monotonic clock would not survive a restart. Instead, in `sendDue` I clamp each entry to at most now plus its nominal delay: `retryDelayMs(attempts)` for retried entries, zero for fresh ones. A forward jump only makes a message due sooner, which is harmless.

Reminders are the other waste. A caller-supplied check decides, when an entry's turn comes, whether the message is no longer worth sending. If it is, I mark the row superseded through the writer, erase it, and keep going. The loop now breaks instead of returning so that this cleanup still runs after a send starts. I emit `superseded` and report state only after the loop. That keeps a slot from touching `entries` while I iterate it. For retention, `tick` asks the writer at most once per `PruneIntervalMs` to prune sent bodies older than the retention. A value of 0 turns pruning off. A clock that has gone back (now < lastPruneMs) triggers a prune, and `setRetentionDays` resets the timer so a new setting applies at the next tick.

The event encoding gains "ended" and "continues", because messages now word a recorder stop or a continued alarm differently. Older rows lack these fields. For them I infer Cleared when an end time exists and Active otherwise, and read continues as 0. The writer jobs, header members, message key override and the scheduler's end reasons need changes elsewhere too.

Tests should pin down several things. Ids must end in a 32-hex origin that differs between databases and stays the same across a restart. A retry must go out within its nominal delay after the clock is set back. Sent texts must be kept for the retention and stripped after it. A removed target's messages must show as failing, with the target named in the error.